Writing a PNG snapshot goes through a fixed temporary name beside the target, the target path with ".tmp" appended. Whatever already sits at that name, whether a link or a planted file, gets written through, and two writers to the same path trip over each other. Snapshots should go to a fresh file nobody can predict, then replace the target, and end up as readable as any new file.

Today WritePNG builds `path + ".tmp"`, opens it with fopen in "wb" mode, encodes into it and flushes, and by the design the final step renames it onto `path`. fopen with "wb" follows a symbolic link and truncates an existing file, so anything placed at that predictable name beforehand receives the picture. The rename step itself is fine, since it replaces the entry at `path` without following a link there. Only the temporary needs changing. I'll use mkostemp on `path + ".XXXXXX"` with O_CLOEXEC, which creates a new file exclusively under a random name. That is better than keeping the fixed name and adding O_EXCL, because a stale leftover would then block every later write.

mkostemp creates the file with mode 0600, which would make snapshots private. So I read the umask by setting and restoring it, then fchmod to 0644 minus the mask. The failure of fchmod is not fatal. If fdopen fails, I close the descriptor and unlink the temporary, and report the error against the temp name. The later failure paths probably already remove the temp, and that needs a look now that the name is random. The six extra characters lengthen the name, which is why the simulator checks snapshot stems against a 255 limit. Tests should pin down three things: a link at the old ".tmp" name stays untouched, the result's mode follows the umask, and no temporary is left behind on failure.